Every LZH stream we write, chunked or not, ends with an extra trailer block that holds its last token. It costs bits even when the real last block could end the stream and still be read by every decoder. Streams should end with their last block whole when that block is safe for all readers.

Today the chunked stream's job keeps only the member's last token, taken off by finishChunk. When joinOldest reaches the last job, it writes the trailer block and pads the stream to a byte. Whether the last block can stay whole depends on the bit position where it starts, because the padding after it counts toward what a reader peeks. A worker encoding a chunk does not know that position. Only the join does. So the job has to carry the member's whole last block of tokens, not just its last token. The join then hands that block to the new last-block writer, which picks whole or split at the real bit offset.

I'm replacing the lastToken member with a vector of tokens, and I'll update the header comment too. An empty block means an empty member, so the join should only pad. Tests should check that the output is byte-identical to the whole-block or block-plus-trailer form, across several start offsets.